The form tests each carry their own copies of small helpers. There is one for reading a file from the test directory and one for collecting the chooser's course names. Only the sorting tests check that the spare course position stays empty. These helpers should live once in the shared fixture so every test can use them alike.

Today the shared fixture's ReadList only reads ListFile(). The export tests therefore keep their own Read(name) over directory.filePath. The saving tests open a QFile by hand for the file elsewhere and for the list in the recreated folder. The sorting tests have a local CourseNames that walks Combo1 and checks each Courses[i].Caption against it. I'll give ReadList an optional name that defaults to "liste.txt", resolved in the fixture's directory. That way existing calls keep reading the list, and the other files go through one path. For the folder case the name becomes "Studium/liste.txt". That probably relies on the folder sitting inside the directory, which I should confirm.

CourseNames moves into the shared header as ChooserNames. It also checks that Courses[Courses.Count()] equals a default Termin, so every caller also asserts that the spare slot stays empty. Then the local copies go. The saving test's open failure no longer asserts on its own, so I'll stream int(answer) to keep failures readable.